The creation-wizard windows and side windows still reach for the main form as their parent, which ties the shared window code to the main application form. They should find "the main window" through the application itself. StartToolkit must make the new main form the application's top window so that parent exists as soon as it starts.

StartToolkit aborts any pending creation, builds FormMain, stores it in MasterFrame, shows it and returns it. The application's OnInit is the one that passes the result to SetTopWindow. Elsewhere I am moving the shared GUI pieces out of gui/app into gui/base: window_registry, command_ids, number_entry, app_icon, character_window and the others. The step window factory and SideWindow now parent their frames on MainWindow() rather than MasterFrame. That only works if the app's top window is set by the time any creation window opens.

Tests that call StartToolkit directly never go through OnInit, so they would get no top window. The fix is to call wxTheApp->SetTopWindow(main) inside StartToolkit, which needs wx/app.h, and to have OnInit simply call StartToolkit. I still assign MasterFrame, since FormMain's file dialog uses it.

The include here moves to gui/base/window_registry.h. A test should check that after StartToolkit the top window is the returned form, and that step windows are parented to it.